Saving a file through the atomic writer is not reliable when something already sits at the temporary name next to the target. If that name is a link, the save goes into whatever the link points at, and the target ends up as a link to that other file. Saves should always produce a fresh regular file at the target and never touch anything else. Callers that produce data in pieces, like a recording, also need a streaming form: the old target stays in place until the caller finishes, and abandoning the write leaves no temporary behind.

Today writeFileAtomically opens the temporary (the target's name with ".tmp" appended) using std::fopen in "wb" mode. It then writes everything with fwrite, runs fflush and fsync, closes the file, and renames the temporary over the target. If the write fails, it removes the temporary and reports "cannot write <tmp> (disk full or read-only?)". If the rename fails, it reports "cannot replace <target>: " followed by the system message. The trouble is fopen itself. It follows a symbolic link at the temporary name, so the bytes are truncated into the link's destination. The rename then moves the link, not a new file, onto the target. The existing failure test depends on exactly this behaviour: it plants a link to /dev/full at f.tmp and expects ENOSPC.

My plan is to switch to a raw descriptor. First I unlink the temporary name, then I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW alone would only turn a planted link or a crash leftover into a failed save. Unlinking first clears both cases, and O_EXCL guarantees the file we write is one we created. If the name is a folder, unlink fails and leaves it there, and the exclusive create then refuses, so that case still reports "cannot create". With a descriptor there is no stdio buffering, so I write through writeAll from FileDescriptorIo.h. I still need to confirm that it retries short writes and EINTR and returns the count actually written.

For the streaming need I am splitting the function into a writer object with open, write, commit and discard, and a destructor that calls discard. Calling open discards any previous unfinished write first. Any failed write calls discard, so the temporary goes away at the moment of failure. commit runs fsync and then closes the descriptor. I ignore a close failure because the data has already been synced. After that, commit renames, unlinks the temporary if the rename fails, and syncs the folder. writeFileAtomically should then become open, one write and commit on top of this, keeping its messages unchanged. I still need to check that the truncated remainder of the file does exactly that.

Some edge cases need care. After a discard, temporary_ keeps its value. A late write therefore still names the temporary in "cannot write … (disk full or read-only?)", while a write or commit on a writer that was never opened gets "cannot write: the file was not opened". Empty pieces must succeed. A target that is a non-empty folder makes the rename fail, and the temporary must not survive that.

The /dev/full test no longer works, since the planted link is now removed before the open. To simulate a full disk I will run the write in a child process under EXPECT_EXIT. The child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG partway through instead of the process being killed. The child checks the error text, checks that no temporary remains, checks that the old target still reads "old", and reports the result through its exit code. That needs csignal, cstdlib, cstdio and sys/resource.h. The writer no longer needs cstring.

The tests should pin down several behaviours. A link at the temporary name leaves the victim untouched, and the target becomes a regular file with the new bytes. A dangling link does not create its destination. A link to /dev/full is replaced by a regular file of 100000 bytes. Streamed pieces, including an embedded NUL, only replace the target on commit, and the error string is left untouched on success. Dropping or discarding the writer keeps the old target and leaves no temporary. Writing or committing without opening fails with a message. A rename failure removes the temporary and leaves the folder in place.